PDF merging of the generic result list doesn't work in the product. The list-titles hook is null, so every list looks empty and a merge only reports its error. The generic list's sheet titles should feed the merge by default. The title-block list stays empty for now.

Right now g_Merge_List_Titles starts as nullptr. The header comment says the sheet lists install it when they land, and until then every list is empty. The only place that fills in a real implementation is the merge test's SetUp. It installs a lambda that calls Generic_List_Titles for kind 1. So the product never gets titles. The generic list already has Generic_List_Titles in batch_plot_driver, so I can wire it in as the default. I'll put a file-local Sheet_List_Titles in an anonymous namespace that handles kind 1 and leaves kind 2 empty, and initialize the pointer with it. I'm keeping the pointer rather than calling the function directly because the tests still replace it with their own Titles() copy.

The test fixture has to stop resetting the pointer to nullptr in TearDown. It should save the original in SetUp, into a new member m_Saved_List_Titles, and restore it afterwards. The generic-list test then just reinstates the saved product function instead of its own lambda. That way the tests pin down that the shipped default yields the generic list's output names for kind 1. The header comment needs updating to say the hook is replaceable for tests.